When the panel's poller thread dies, the installation view's connection icon keeps showing the last state instead of a "dead" picture, so users can't see that polling has stopped. Also, the sounds toggle button has no accessible name for screen readers and tests.

RefreshConnectionIcon returns early when monitor_ is null or when panelLink_->Poller().ThreadStatus() equals tsDEAD. The second condition is the problem. The monitor probably has its own picture for a dead poller, since the test expects TRealTimeMonitor::kDeadImage. But the frame never asks for it once the thread dies, so pbxConnSts stays frozen on the last live or link-failing image. Rather than adding a special dead branch in the frame, I'll drop the tsDEAD guard and let monitor_->ConnectionImage() decide. The null-monitor guard stays. The existing check that the index is non-negative and that guiShared() exists still protects the pixmap lookup.

Separately, CaricaLingua sets a tooltip on tbtnSnds but no accessible name. I'll set it to the translated "Toggle Sounds" there, so it is re-applied whenever the language is reloaded. Tests should pin the icon moving from the live pictures to the link-failing picture and then to the dead one. They should also check the button's accessible name and image index stay valid across both toggle states, for each variant and working mode.